The editor's text fields for team name, short name, coach, file name, player name and referee name silently cap input at a fixed width. Users hit the limit and get no warning. Each field should show how many characters are used against its limit, so truncation is never a surprise.

Right now these QLineEdits get setMaxLength, either from a width constant such as TEditorModel::kFileNamePartWidth, TPlayerAttr98::kNameWidth or TRefereeAttr::kNameWidth, or probably elsewhere for the name, short name and coach fields. Nothing visible shows that limit, so typing just stops. The same team fields exist in both the team properties dialog and the main editor page, and the player and referee dialogs each have one name field. I want one shared helper in a new ui/editor header that takes a list of line edits and attaches a length hint to each. It should read maxLength() from the widget itself, so the limit has a single source. That means every call site must come after setMaxLength, which is already the order here.

I prefer this to adding labels by hand in each dialog, because four call sites would drift apart. Edge cases: a field with no real limit, where Qt's default max length is very large, should probably get no hint. The hint must also update when text is set in code, not only when the user types. Tests should check that the hint shows the current length and the maximum, and that it refreshes after setText.